Scope travels through the Linux store, state-directory checks, locking, ledgers and the elevation gate as free-form text such as "user" or "system". Any string is accepted, and each consumer has to parse or compare it again. Scope should be a typed value everywhere, so that a misspelled scope cannot compile and nothing needs re-parsing.

Right now `newPlatformStore` takes a `std::string_view`, copies it into `LinuxStoreLayout::scope` as a string, and branches on `isSystemScope(scope)`. `LinuxStore::Info()` then reparses that text with `Word<Scope>::parse` to fill `info.Scope`. Callers build strings from `scopeSystem` only for the store to turn them back into an enum. `ensureStateDirectory`, `lockState`, `elevationGate` and the executor's `scope()` helper all pass the same raw text along. I'll have `newPlatformStore` take `Scope` and store it in the layout as-is, so `Info()` assigns it without parsing and the system check becomes `scope == Scope::system`. A shim that validates strings at every entry point would keep the duplicate parsing, so I'm not doing that.

Every signature along the path has to move together. That covers the layout field type, the state-directory functions, `lockState` and its friend declaration (which needs the scope header), `decideElevation`/`elevationGate`, `readReference`, the test helpers and the test calls that pass "user". Tests should still show that a system ledger read in user scope is rejected, and that a held lock still stops the run.